Several screenshot test files each define their own private fixed-time Clock subclass that differs only in the hard-coded instant it returns. Tests should get a pinned clock from one shared support helper and pass in the moment they want, so the stub isn't copied into every file.

Right now this test file declares a FixedClock in its anonymous namespace whose now() always returns 15 June 2024, 10:00 UTC. The fixture holds it as a member and passes it to the code under test. Another screenshot test has an almost identical class pinned to 18:00 on the same day. The only real difference is the timestamp, so the duplication is pure boilerplate. A shared FakeClock in the test support directory, built with the instant it should report, removes that repetition.

Here I drop the local class, include support/FakeClock.h, and build the fixture member as FakeClock clock{...} with the same date, 10:00 UTC, so the rendered output doesn't change. Brace initialisation is used because it's a member declaration. The other test builds its clock with the 18:00 value instead. FakeClock has to implement Clock's now() as const and return exactly the value it was given, in the same time spec. Without that, any date labels in the screenshots would shift. The existing screenshot comparisons are the check that nothing moved.